The customer list's type-to-search only finds a name when it is typed with exactly the characters stored in the database. Someone typing on an Arabic keyboard, with Persian or Arabic-Indic digits, or with a ZWNJ instead of a space (or the reverse) gets no match, even though it is the same name. Typing should find the customer whatever letter forms, digit set or separator is used. The rows must still show each name as it is stored.

Today CustomerListModel::match reads the full name list through readAll(). It then compares value.toString() against all_.names with startsWith or the other Qt match modes, using the requested case sensitivity. So كاظم with Arabic kaf never meets a search typed with Persian kaf. The same happens with "مشتری ۱۲" against a stored "مشتری 12", and with a ZWNJ where the stored name has a space. The folding belongs in common/TextFold's Folded(), the same one the goods search and mobile lookup now use, so all three searches agree on what counts as the same text. I won't fold each name on every keystroke. readAll() fills folded_ once, in all_.names order, so row indices line up. reload() clears it next to all_, so a stale folded list can't survive a reload. match() folds only the typed text and walks folded_ instead of all_.names. data() keeps serving all_.names, so the display is unchanged.

One thing to check: readAll() may hit its error branch and leave all_.names empty. In that case folded_ is empty too and n is zero, as before. The modulo needs n > 0, so that guard still matters. The test should cover several cases: Arabic yeh with a whole name and MatchFixedString; Persian digits with no space under StartsWith|Wrap; Arabic-Indic digits with a ZWNJ; Persian kaf finding a stored Arabic kaf; and ZWNJ standing for a space. It should also assert that the row still displays the stored spelling.